Building the large listings is slowed by page faults. The big output buffers and working arrays are filled once from start to end, and each small page faults separately. Filling them should take far fewer faults, so that the large listings build faster.

Right now TextoSalida::reserva only calls b_.reserve(bytes). The vectors in ArmaListadoBorrado and gruposPorFecha (claves and renglones) are reserved and then written once in order. These buffers are large and touched sequentially, so with normal pages the kernel faults on every 4 KB page: 512 faults for each 2 MB span where a huge page would take one. I want to give the kernel a hint with madvise(MADV_HUGEPAGE) right after each reservation, while the memory is still untouched. The call is only advice. If transparent huge pages are off, it does nothing and correctness is unaffected.

madvise works on whole pages, so the helper rounds the start up and the end down to 2 MB boundaries. It skips the call when no whole huge page fits inside the buffer, which covers small buffers. I declare it in the header so both files can use it. reserva moves out of line because it now calls the helper on b_.data() and the capacity. A test should check that listing output is byte-identical and that tiny or empty reservations are handled.